The import summary repeats obstacles that the refusal already reports: rows with problems, and descriptions missing from the catalogue lists. It should report the counts, and then only say how many descriptions will be added, and only when the collector has agreed to add them. That way the summary and the refusal no longer overlap.

Today `CheckReport::summary(noun)` builds the line with the counts of rows to import and of history rows. It then appends a sentence about rows with problems and the total problem count, and another about descriptions missing from the catalogue lists. The second sentence is added whether or not the collector chose to add those descriptions. `refusal(addMissing, noun)` already explains the problems and the missing descriptions the collector has not agreed to add. So the summary repeats it, and it calls an accepted addition "missing". I am moving the obstacles to the refusal alone. The summary will take `addMissing` as well, and it will mention missing texts only when they are going to be added. It will use a singular sentence for one and a plural with the count otherwise.

Because the signature changes, every caller has to pass `addMissing`. The command-line runner passes `importer.addMissing()`. The dialog probably needs the same, which still needs a look. The header's doc comment should say that the refusal speaks for obstacles. A test should pin down three cases: no missing sentence when `addMissing` is false, the singular wording for exactly one, and the plural with the count for more than one.